The failure tests for the FLAC encoder and decoder are too loose. Today a full disk counts as reported if either the PCM write or the close fails, so one of the two calls could stay silent and go unnoticed. Nothing checks a disk that fills only when the last buffered frame is written at the finish. The range and seek checks cover only 16-bit stereo at 44.1 kHz. They also never check the reported position after a seek and a read. Callers rely on every failed write being reported and on seeking landing correctly for any channel count and bit depth, so the tests should pin all of this down.

The encoder test fills the disk with a FileSizeLimit of 64 KiB. It then ANDs the results of WritePcm and Close into one `ok` and expects it to be false. That passes as long as one of the two fails. The write that runs into the limit could return true and leave the error for Close, or the reverse, and the test would not notice. I want the contract to be exact. The write that meets the full disk returns false, and the Close that follows also returns false, because the stream cannot be finished. So each call gets its own EXPECT_FALSE.

A second case is missing. The encoder buffers input until it has a whole block, so a short write never touches the disk. The frame is only produced during the finish. If that last write fails, Close has to report it. I open a second file, with the last argument to Open set to 5 instead of 0, probably a compression setting. The limit is 1024 bytes, and I write 2000 frames of 16-bit stereo, which is 2000 × 4 bytes. The comment states that this is less than a block. WritePcm must return true, because nothing has failed yet. Close must return false. After the block the encoder must not stay open, and the existing IsOpen check still covers that. If the encoder code ignores the result of its finish step, this case shows it, and that code will need a look alongside the test.

On the decoder side, RangeAndSeekLandWhereAsked hard-codes sample numbers for a 3-second 44.1 kHz stereo file: 44099, 66149 and 110249. It also compares the data as int16. None of this exercises frame sizes other than 4 bytes or sample rates other than 44100. A bug in how the byte offset is worked out from a sample index, for example with 24-bit samples in 6 channels, would slip through. I want the same checks run over a second file, ffmpeg_48_6_24.flac, with 18 bytes per frame. So I make the test a loop over a small table of name, rate and frame size. The data is compared as raw bytes instead of via AsS16.

To avoid magic numbers I keep the rule the old comment stated. A target in milliseconds maps to that fraction of the last sample's index, total − 1, truncated. A small lambda `at` computes it. Then 1000 ms of 3000 gives at(1/3), half the range gives at(0.5), and 2500 ms gives at(2.5/3). For 44.1 kHz these reproduce the old constants, so nothing changes for the existing file. The range end is 2 × rate, and the range length is (end − start) frames. The reads use 1000 frames times the frame size, rather than 4000 bytes, so both files read the same number of frames.

I also add a check the old test lacked. After Seek(1, 2, true) and one read, GetPosition(false, false) should equal (at(0.5) + 1000) × 1000 / rate in milliseconds. This shows that the decoder's position counter follows the seek target and the frames actually delivered, not a rounded or stale value. The end checks stay in place for each file: a read past the range's end gives 0, SeekMs(0) followed by a read matches the start, SeekMs(-1) clamps to 0, and after Seek(…, false) and a reopen the whole file plays again.

SCOPED_TRACE labels failures with the file name. An ASSERT inside the loop aborts the whole test, which is fine here because a failed open or length already makes the later checks meaningless. Any fixes the encoder or decoder need for these expectations live elsewhere and still need checking against the tests.